A Nimbrel station test keeps its own private helper that escapes text so a death-test pattern matches it literally. Another test suite needs the same escaping: the Korvan reset-preferences death test only checks the exit code, not the notice shown. The escaping should live in one shared test support place, so both tests can match the exact message shown.

The station test builds its death-test pattern from "I am searching:\n\n", the folder path, and "\n\n". It runs the path through a local `literal` function in an anonymous namespace. That function puts a backslash before any of the characters in ".[]()*+?{}|^$\\", so a temp path with dots or brackets can't act as regex syntax. The Korvan commands test wants to match a long notice that ends in a full stop and is wrapped in square brackets. That needs the same escaping. Copying the helper into a second file would let the two copies drift apart, so I'm moving it into a shared header under tests/support and calling it `literal_pattern`.

In this file I drop the local helper, include the new header, and call `literal_pattern(folder)` in the expectation. The expected string stays the same, so the test still pins down that the message names the folder it searched. This file no longer calls `strchr`, so I need to check whether its `<cstring>` include is still used. The shared header needs its own includes, and its escaping has to match the old helper character for character.